The picture information panel gets some values wrong. Output sizes that should come out even lose a tenth. A 230-pixel-wide picture at 100 dpi shows 2.2 inches when it should show 2.3, and the centimetre figures can go wrong the same way. Version numbers with a one-digit minor part are padded, so 1.5 reads "1.50", and the reader cannot tell it from a real minor version 50. The colour count should also come from the palette of the decoded picture the image view holds when the file has no global palette. All of these should read exactly.

Today OutputSize turns the pixel counts into inches as doubles, width over xdpi, and multiplies by 2.54 for centimetres. tenthsText then truncates the whole part and the first decimal. Truncation is intended: 8.88 should read 8.8. Doing it in floating point breaks values that should be exact. 230 / 100 lands a hair below 2.3, so the tenths digit becomes 2. Any rounding nudge would break the truncation rule, so I'd rather not have the division produce an inexact value in the first place.

My fix is to give tenthsText a numerator and a denominator as 64-bit integers. It computes numerator * 10 / denominator once and prints the quotient by 10 and the remainder by 10. Inches are simply width over xdpi. For centimetres I count in hundredths, since an inch is exactly 254 hundredths of a centimetre. The numerator becomes width * 254 and the denominator xdpi * 100, with the widening done before the multiply. A 32-bit width times 254 times 10 fits easily in 64 bits, so nothing overflows. Integer division truncates toward zero, just as the old cast did. The dpi texts in centimetre mode still round through kInchesPerCentimetre, and I leave them alone. The old kCentimetresPerInch double goes away. The format string needs the long long specifiers, with the values cast to long long. A zero dpi has to stay on the early return above; I should check that branch's condition covers it before dividing. Negative sizes would print oddly with the remainder's sign, but they presumably cannot reach here.

VersionText currently multiplies a one-digit minor by 10 and zero-pads to two digits, which turns 1.5 into "1.50". Writing major, a dot and minor plainly gives "1.5" and "1.12" and removes the ambiguity. std::to_string is enough, and I can drop the snprintf buffer.

In FactsOf the loaded palette is taken from the first frame only when FramesCached is set. Alongside this, the item flags are being split so that memory shortages free only items that hold ThumbCached or FramesCached, and the image view's frames are marked ViewCached. The frames the panel cares about are probably the ones on show, so the palette check should test ViewCached. The non-empty and non-null frame checks stay. I should confirm that the code setting ViewCached really fills frames in the same way.

Tests should pin down that 230 pixels at 100 dpi reads "2.3" in inches. A centimetre case should come out exact, such as 100 pixels at 254 dpi reading "1.0". Truncation should still hold: 888 at 100 reads "8.8". VersionText(1, 5) should give "1.5", and VersionText(1, 12) should give "1.12". For the colour count, an item without a global palette whose view frames are cached should report the decoded palette's colours.